The save-to-database tests need two fixes.

First, the calibration and incoming-inspection result rows expect C_W_1 to be checked, but the first counting step does not pass on the given inputs. Only a program that was actually tested and stayed within its limit should show as passed, so the expected checkbox for that step has to be unchecked.

Second, nothing shows what happens when many test stations save to the shared MariaDB server at the same moment. Twenty simultaneous saves should each report success and leave exactly one row per station, with none lost or doubled.

The two existing save tests, CalibrationResultsFillTheCountingStepsInOrder and IncomingInspectionTakesTheTestRecords, compare the stored db_fb26_96_1 row against a fixed map. Both expect C_W_1 to be "☒". That expectation is wrong. With the values these inputs carry, the first counting step should not count as passed. The rule I want the row to follow is that a step is marked passed only when its program was tested and its result stayed inside its limit. So C_W_1 becomes "☐" in both, while C_W_2 and C_W_3 keep "☐" and "☒". I add a short comment next to the line so the next reader knows why the first box is empty. The pass decision itself lives in the saving code, and I still need to check there that the rule actually yields this result for these inputs.

The bigger gap is concurrency. Each station in production is its own program with its own database session, and only the server sees many of them at once. A test that saves one row at a time cannot catch a save that loses a row, writes one twice, or fails outright when another session is inserting beside it. It also cannot catch a station that reuses a session the server has already ended. The production code's Open now reconnects when the connection no longer answers. That matters here, because a long-lived session is the kind of thing that breaks under load.

To model stations faithfully, I give every simulated station its own TJXxSettings with the Database section copied from the fixture's FSettings. Each station also gets its own TProductionDB constructed inside its thread. Nothing is shared apart from the server. Sharing one settings object or one TProductionDB would test a multi-threaded client, which is not the real setup. Those objects are probably not meant to be used from several threads anyway. Each station takes the standard Input() and changes only TestStation to "Station i". That makes every row distinguishable without changing what is saved.

To make the saves really overlap, a std::latch holds all twenty threads until every one has built its TProductionDB and input. Only then do they call SaveResultsToDB together. Successes go into a std::atomic counter, since several threads update it. I derive a new suite, DbSaveStations, from DbSave and instantiate it only for MariaDB. SQLite is a single file with no server sessions, so running the test there would say nothing about the situation I care about. The file needs the atomic, latch and thread headers.

The test pins down three things. First, every one of the twenty calls returns true. Second, Rows() equals twenty, so nothing is lost and nothing is written twice. Third, the count of distinct S_Teststation values is twenty, so each station's own row landed rather than one row repeated. Twenty is enough to overlap sessions noticeably while keeping the test quick against a local server.